Finished write jobs are never reported to the factory's systems (MES, ERP). The record needs an outbox that tracks each job's report to an endpoint through pending, delivered and failed. That state has to be stored and listed by name, for example by the outbox list command.

This file already holds the name tables for the record's enums. Each is a constexpr NameTable with a pair of Name/Parse functions, for example the label states with "reprinted" and the others. The outbox adds a DeliveryState with Pending, Delivered and Failed, declared in the header next to ReportDelivery. The header promises that Parse takes exactly "pending", "delivered" and "failed". So I add a three-entry kDeliveryStates table in the anonymous namespace and the DeliveryStateName/ParseDeliveryState one-liners, the same way the other enums do it. I don't write a hand-rolled switch, because the table keeps the naming and parsing symmetric.

These names are probably what the backends store and what the listing shows. Error text in ReportOutcomeOf uses DeliveryStateName too. A test should round-trip each state, reject an unknown or differently-cased name, and check that the outbox tests' report lines print the lowercase names.